Starting or stopping a batch lookup over the listed domain names needs a keyboard shortcut: Ctrl+B should start the batch on the rows currently shown, and pressing it again should stop it. A large batch sends many requests and takes a while. So when more than 200 names would be queried, the user should first be asked to confirm, with a prompt that gives the name count and a rough time estimate and says the run can be stopped at any time. Answering no must leave nothing running.

The window already runs batches that the tests follow through the market simulator's request log, and the platform fake can record message prompts and hand back queued answers. What I need is a single keyboard entry point that toggles the batch. Starting goes through a size check: at 200 names or fewer it starts straight away, and above that it asks first. The limit is strictly "more than 200", so exactly 200 must not prompt. That boundary is worth pinning down in a data-driven test, next to 201 names answered No and 201 answered Yes.

The prompt text matters to users, but the time estimate in the middle depends on however the per-name cost gets computed. So the test should check only the fixed prefix, "批量查询 201 个域名，约 ", and the fixed suffix, "，可随时停止。开始查询？", not the estimate itself. When no answer is queued, the test must also verify that no message was shown at all. Otherwise a stray prompt would go unnoticed, or would quietly take a default answer.

For the stop half, the runs that start get a second Ctrl+B. Stopping may be asynchronous, so the test waits with QTRY_VERIFY on batchRunning() turning false. It then confirms the batch really was cut short: the simulator saw fewer than 2 × count requests, which I take to be what a full run of that many names costs, judging by the earlier test. That makes batchRunning() part of the window's testable surface, probably a small public accessor. The window also has to be active for the shortcut to fire, so the test waits for activation before sending the key.